Several sources no longer match the project's formatter style. Some lines run past the column limit, and some calls, initialiser lists and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that diffs stay clean and a formatting check passes. Behaviour and user-visible messages must not change.

In ReadFuelQuantityEntry, the two early returns that build Outcome<FuelQuantity>::Fail are wrapped by hand. The "Please enter a title" call breaks after the string literal, and the "Please enter a quantity for " call breaks after the opening parenthesis. The formatter wants these the other way round. Similar drift shows up elsewhere: Failure and FormatText calls are over-long, ternaries that build envelope and station row texts are aligned inconsistently, a vector initialiser has a hand-wrapped layout, and trailing unit comments in a header are padded by an extra space. Rather than hand-tuning each spot, I am running the project's formatter over the affected files. That way the result is exactly what a later run would reproduce, and nobody has to fix it up again.

This is whitespace only, except for one `d.ShowPage(kWeightsPage)` call added to a test. I need to check that no string literal gets split or altered. The text "Please enter a quantity for " concatenated with tank.name must keep its exact content, and so must every other message. Control flow stays identical. The existing tests that compare message strings should pass unchanged, and that is the check that matters here. A formatter dry-run in check mode should also report nothing left to do.